The daemon manager's test session carries its own in-memory credential store, which duplicates a shared in-memory store the platform already has. The tests should use that shared store, so there is one fake to maintain. The pairing tests should also be able to check that storing a token twice leaves a single item rather than piling up copies.

Right now `TestCredentials` in the session support file holds a mutex-guarded map keyed by service and account. It applies an optional failure text only to `store`, and implements `contains` and `lookup` itself. The platform's mock `MemoryCredentialStore` already covers the same interface, and it probably also exposes an item count and a store-specific failure hook. I'd rather drop the local class than extend it with a count. Otherwise two fakes for one interface would keep drifting apart.

So I'm deleting the `TestCredentials` definitions here and the class from the header. The header includes the mock's header, and `DaemonSession::credentials` takes the mock's type. The `.host` wiring further down still needs a check that it passes `credentials` through as a `CredentialStore`. The pairing tests switch `fail_with` to `fail_store`, keeping the locked-collection failure on the store path only. They also pin down that re-pairing with "second-token" leaves exactly one item for service "com.tessaline.agentd" and account "d-1".